The language layer still exposes its lookups under capitalised names. These are `ReadConstString` (on `Language` and as a free function in `lang`) and `ReadLangItem` (on `Language` and `LanguageDb`). Every other member of these classes, such as `init`, `switchTo`, `code`, `hasLanguage`, `rowsStartingWith` and `hasError`, uses lower camel case. Callers therefore have to remember two naming styles, and the API reads inconsistently. The wanted outcome is that these entry points follow the same lower-camel-case convention as the rest, with unchanged behaviour. Every caller should keep compiling and working: the CLI, the data module and the language tests.

Today `Language` has a `ReadConstString(QString*)` member that forwards to the free function `lang::ReadConstString(LanguageDb&, QStringView, QString*)`. That free function walks `UiText::keys()` and calls `LanguageDb::ReadLangItem` for each constant item code. It installs the whole table only when no lookup fails. `Language` also has an inline `ReadLangItem(itemCode, defaultText)` that forwards to `m_db.ReadLangItem` with the current code. These four names are the only capitalised members next to `init`, `switchTo`, `menuEntries`, `isDotHave`, `hasLanguage` and the rest, so the inconsistency is purely about naming.

I'm renaming all four to `readConstString` and `readLangItem`. A compatibility alias that keeps the old spelling would also work, but the project has no external consumers that I know of. Keeping both spellings would carry the inconsistency forward. A clean rename lets the compiler find every caller, because any use I miss fails to build instead of silently using a stale name. The behaviour stays the same: signatures, default-text handling, error reporting through `hasError`/`errorString`, and the all-or-nothing install of the UiText table are untouched.

The rename reaches several places. The first is the declarations in the `Language` header, including the doc comments that point to `lang::ReadConstString()` and `LanguageDb::ReadLangItem()`, which should name the new spellings. Next come the definitions in the `Language` source file, where the free function's inner call to `db.ReadLangItem` also changes. Then the `LanguageDb` declaration and definition, which I still need to check. `CliContext::loadLanguage` calls `lang::ReadConstString`. The tests use these names heavily, in the language test, the `LanguageDb` test and the shipped-languages test, and each call site needs to follow. I should also search for other production callers, like forms that translate captions, and update them too.

Some edge cases follow from the two overloads of `readLangItem`. `Language`'s version takes two arguments and `LanguageDb`'s takes three. Both are renamed together, so the one-line forwarding body stays correct. The free function and the member share the name `readConstString`. Inside the member, the call is qualified as `lang::readConstString`, so the member does not shadow the free function. That qualification must stay when renaming, or the member would try to call itself with the wrong arguments.

No new test is needed, since the existing tests already pin down the behaviour and only need the new spellings. In the shipped-languages tests, `newHomeFollowsLocale` checks that `readConstString` on a fresh home installs "系统提示" or "System Message" depending on the locale. `changedDataAddsOnlyMissingRows` and `missingLanguageColumnIsAdded` look up specific items through `LanguageDb::readLangItem`. `dataModuleFillsNewHome` reads a barcode caption through `Language::readLangItem`. Together with the `LanguageDb` tests for unknown codes and empty tables, these confirm the rename changed nothing except the names.